The test sources and the start-up code wrap long lines inconsistently. Some put binary operators at the start of continuation lines and others at the end, calls are broken early, and trailing comments use two spaces. We want one formatting style applied everywhere, so that reformatting produces no churn and reviews show only real changes. Separately, nothing checks that a manager built on its own, without the start-up wiring, behaves quietly. Refreshing its views should not show loading, and its default state should be inert. Building and destroying it should write nothing to the debug log.

Two things are mixed in the start-up test file right now. Some wrapped expressions break before `||` and `+`, as in the `fromQml` condition in `captureMessages` and the existence check in `initTestCase`. Other calls are split well before the line would need it, such as the repeated `StartUp::makeLinks` comparisons in `everyLinkIsMade` and the `signal.invoke` call with three `Q_ARG`s. The same inconsistency runs through the start-up source (`makeLinks`, `start`, the `driveLinks` table) and the API manager test, which also uses two spaces before trailing comments and a one-line-per-member constructor initialiser. I want to settle on one formatter configuration and apply it across all of these files. That means breaking after binary operators, using a wider column limit so calls that fit stay on one line, putting one space before trailing comments, and keeping short initialisers on the constructor line.

I'm not hand-editing each site to taste. That would drift again, and a mechanical pass is the only thing that stays stable across future edits. The cost is a few reflows that look odd in isolation. Examples are the `QCOMPARE(` that opens its own line before the long `makeLinks` call, and the `expected` string list in `worksFolderByFolder` being packed into aligned columns. I accept those because the formatter owns the layout. None of these reflows should change behaviour. The conditions in `fromQml` and in `makeLinks` keep the same operands and the same short-circuit order, only wrapped differently. A stray blank line before the closing brace of `startPageAndLibraryAreDrawn` also goes.

The second need is a missing guarantee. Every start-up test so far except `loadListClearsTheViewsTicks` goes through the full application, where `StartUp` links the root object, controller and drive. Nothing checks that a `manager` constructed by itself is harmless. I'd expect `refreshViews()` on an unlinked controller not to emit `sgShowLoading`, and `isRefreshingViews()` to be false afterwards. I'd expect the defaults to be inert: `libraryView` at 0, `mediaBrowserClosed` and `filterActive` false. If construction or destruction logged something, for example a warning about a missing root object or a failed connection, that would show up as noise whenever a manager is created outside the app, which the existing `loadListClearsTheViewsTicks` test already does.

So I'll add a test that snapshots `debugLog()` before a scoped `manager`, exercises it, lets it go out of scope, and compares the log afterwards. The scope matters. Without it the destructor would run after the comparison, and any message it writes would be missed. The `QSignalSpy` on `sgShowLoading` has to be created before `refreshViews()` so an immediate emission is counted. Checking `isRefreshingViews()` right after the call catches a refresh that is started but never finished.

One edge case is whether `refreshViews()` might defer work to the event loop and emit later. This test doesn't spin the loop, so a deferred emission would slip past it. I think that's acceptable for pinning the synchronous contract, but the refresh path still needs a look to confirm nothing is queued. Another is that `debugLog()` compares the whole captured debug text. Any unrelated message that happens to land between the snapshot and the comparison would fail the test, so the body should stay minimal.

The slot declaration goes with the others in the private slots list, after `loadListClearsTheViewsTicks`, so the runner picks it up under `CORVANE_TEST_MAIN`. Beyond that, the other formatted files only need to build and pass unchanged. Any difference there would point to a reflow that altered meaning rather than layout.